Questions to the sound server (default sink, one sink, everything) share a single deadline across the whole call, so a slow but still-answering server can fail a multi-step query partway through. A query should fail only when the server stops answering for longer than the wait limit. A server that hangs must still be given up on within that limit.

Today `query_default_sink`, `query_sink` and `query_everything` each take a `Deadline`. `Connection` holds it for every wait: the connect loop and every `finish`. Callers such as `PulseDevice::current_sink` take one `deadline_from_now()` and pass it to both `query_default_sink` and `query_sink`. The second connection therefore gets whatever time the first one left. The limit measures the whole exchange rather than how long the server is silent.

I want the limit to apply to each step. I will drop the parameter from these declarations and from the header's include of the deadline header. Inside `Connection`, the deadline restarts whenever the context state changes and whenever `finish` begins waiting on an operation. Moving the deadline up to the callers would keep the same starvation problem, so I won't do that. Because the deadline resets on each state change, a server that accepts the connection and then stalls is still cut off about one wait limit after its last move. The total time is no longer capped, though; each silence is. Every caller must change too: device code, `LoopbackStream::build` and the tests. The hung-server test should still pin each query to within `kServerWaitLimit` plus its margin and check that it returns the timeout text.